The Cobrante input tests check every file the writer produces only by passing it to the search program's reader, linked into the test and called in process. That is not how a user runs the search. The user starts the Cobrante program in the file's folder with the file's base name and answers its questions. So a file could pass the tests and still fail in the real program. The tests should run the actual program on each written file, require a clean exit, and check the values it echoes in its result file against what was typed in the dialog.

Today `read_with_search_program` builds a `rurivaded::cobrante_job` and opens a window and the input and result units by hand. It calls `rurivaded::read_search_input` and catches `platform::FatalStop` to tell acceptance from refusal. The tests then compare fields of the parsed record, such as NOBS, TOL, the cell, lambda, the observed values and the k-vector limits, with the dialog memory. This proves the reader parses the file. It skips everything around the reader: how the program finds its input from the name it is given, the questions it asks, whether it exits cleanly, and what it writes. It also ties this test file to the program's internal headers and job structure.

I will run the built program instead, through `COBRANTE_PATH`, with `platform::run_program`, just as the session test in the other file already does. The program reads "<name>.sat" for the name it is given, so I copy the written file to `check.sat` in the scratch folder and pass "check". It asks two questions here: whether to use the tolerance of the automatic k grid, and a final Enter. A script file answers them with "n" and an empty line, and `KIT_SCRIPT` points to it. That variable must not leak into later tests, even when an assertion returns early. So I hold it with `platform::testing::SavedEnvironment` rather than unsetting it by hand, and the session test gets the same treatment. The result comes from `check.cbr`, split into lines.

With no parsed record left, the assertions move to the program's echo in `check.cbr`. A small result holder keeps the exit status and lines, and has three lookups: the line starting with a prefix, whether an exact line is present, and whether an echoed observation line (one starting with five spaces) holds a text at a given column. The golden-file tests then pin concrete lines. One is the observation count of 10. Another is the row for the 60.00 point. For the propagation search there are the lattice/harmonic line and the Kz range 0.25–0.75, plus the axis and condition lines that should appear or stay absent. In the broad test the expected lines come from `common::fmt` with the same Fortran formats the program uses. This covers NOBS, the tolerance worded for 2θ or 1/d by `Idat`, both cell lines, and the wavelength. Each observed value is checked as F6.2 from column 5 for 2θ, or F6.4 from column 16 otherwise. For `Kvt == 1` it checks the lattice and harmonic line, and the Kx range only when `ICOND` is nonzero.

The exactness shifts. Float-equality on parsed values becomes equality of formatted text, which is what a user sees. A value that rounds differently in the echo would now show up, and that is what I want. Naming the cell array `c` shadows the loop's case `c`, so I take a reference to the case's points before that.

One case in the table feeds the search edits "edit 4=1234 edit 11=99999". In a real run those are probably impractical for the program to carry out, even though the reader accepted them. The case is about over-wide values being written wider rather than as asterisks, and its common edits still cover that. So I give it search values the program can run with: a few edits set to 1, plus 123.5 and -12.25 in fields 22 and 24.

The tests should pin three things. Every accepted file makes the program exit with status 0. Its echo matches the dialog values in the program's own formats. Refused files still leave no `.sat` behind.